Project files saved in format versions 37, 28, 27 and 26 cannot be loaded today; only versions 38 and newer are understood, and the test file writer refuses to produce any older layout. Users with installations configured long ago need these files opened, with every record landing in the right place in the project. That includes the if-then-else records of version 26, which have no condition-type byte, and the long-press functions that files before version 28 do not store. The test suite should be able to write files in these versions and check them field by field.

The writer's NbtVersion switch knows versions 67 down to 38. Anything else throws invalid_argument with "the writer has no layout of version …". Versions 40 and 38 share the Version40 factory, and the 60s share OlderVersion. I am adding reading of 37, 28, 27 and 26, so the writer needs matching layouts. Without them the round-trip tests in EverySectionLandsFieldByField cannot build input files for those versions.

These four formats differ from 38/40 in a few ways. The interface count follows the system type: 100, 41, 11, 21 and 21 entries, so the last index is 99, 40, 10, 20, 20. Output modules also follow the type, with 37, 18, 5, 10 and 10 entries. Motors follow the type only from version 28 (40, 40, 40, 30, 30); before that there are always 30. Version 26 goes further. Timed functions (20), if-then-else functions (10), conditions (20) and flags (10) have fixed counts, where 27 and up take their counts from NbtLimits. Its if-then-else record has no IfType byte: Name, IfNumber and then the then/else triples. Only version 37 carries the trailing ZoneNamesByInput block of 8 name records.

The differences are small and mostly per-section, so I'll write one factory, Version28, that takes the version and chooses each section with a conditional. Four near-identical lists would drift apart. Stretching Version40 to cover these versions would make it harder to read, because the interface and output-module counts become per-type here. I also need a new record layout, kIfThenElseRecV26, listing the eight fields in order. It must come to 57 bytes, matching the static_assert on the reader's struct. The layouts are built once as statics in NbtVersion, like the existing ones, and returned from new switch cases.

Edge cases need care. The version >= 28 test for motors puts 28 and 37 on the by-type path and 26 and 27 on the fixed 30. The v26 flag must change the record layout as well as the count for if-then-else, or every later section would be shifted. ZoneNamesByInput has to be appended after the flags, and only for 37. The long-press derivation before 28 is not the writer's business; it writes whatever bytes the test puts there. The reader rewrites the long type and number from the short ones afterwards, and the test's ExpectedLong has to mirror that mapping. It also has to clear both long fields when the short type is 11 or 12.

The reader side has to change with this. ReaderOf needs ReadNbtV37, V28, V27 and V26. There is a packed IfThenElseRecV26 struct, and a FromV26 conversion that fills IfType with 60 because the condition is always a condition. The section lists need the type-dependent interface and output-module counts, plus fixed motors, timed functions, conditions and flags. A pass derives long-press functions for versions before 28.

Tests should run EverySectionLandsFieldByField for all four new versions across types 0, 1 and 3. For version 26 the if-then-else record should be compared field by field, with IfType checked as 60. The "entries beyond a version's sections" test should pin the boundaries. With version 28 on type 1, interfaces 41 to 99 must keep their new-project values while interface 40 is overwritten. With version 26 on type 0, if-then-else from 10, timed functions from 20, conditions from 20 and flags from 10 must stay untouched.